Our fake board can already pause after a given line, as a board busy writing its flash, but that does not truly fill the link. The pseudo-terminal still buffers a good deal, so the tool's next writes usually go straight through, and the code path for a blocked link is never exercised. Tests need a way to make the link take not one more byte until the board reads again, both from a test or responder directly and queued after a given line. The extra bytes used for this must never show up in what the board reports having received.

Today `Run` reads from the master, appends what it got to `raw` and `partial`, splits complete lines, and checks `pauses`, a deque of (line, ms) pairs. When the front entry matches the last completed line, it sets `pausedUntil` and pops the entry. The board then stops reading for a while, but the kernel keeps accepting the tool's bytes into its own buffering. So a pause makes the link slow, not full, and a tool that writes a short command after it likely never sees a write that would block.

I can't shrink the pty's buffers, and relying on the tool to write more than they hold makes every test depend on payload size. So the board fills the link itself. It opens `slavePath` a second time with O_WRONLY, O_NONBLOCK and O_NOCTTY and writes 1024-byte chunks of a filler byte until the link is full. EAGAIN alone is not enough: bytes the kernel has already taken still move on into the board end's line buffer a moment later, and that frees room again. I therefore use FIONREAD on `master` and treat the link as full only once at least 4095 bytes are waiting there, that being n_tty's 4096 less the one it keeps free, and the descriptor has stayed unwritable for 100 ms. For a kernel whose line buffer is a different size, a 2000 ms cap ends the fill anyway. Between attempts I poll for POLLOUT with a short timeout. If `master` is negative or the open fails, the function returns 0, and otherwise it returns the number of bytes written.

The filler must not leak into `Raw()` or the lines. I keep `fillerLeft`, the count of filler bytes written and not yet read, and strip that many filler bytes from each read. To avoid a race where the board's thread reads filler before it has been counted, the write and the increment happen together under `lock`. Stripping by byte value works only because of ordering. The fill comes after everything the tool wrote before it, which is why the caller must make sure the board is paused and has read everything. Once the link is full, the tool's later bytes come after the filler. A genuine filler-valued byte from the tool therefore survives once `fillerLeft` reaches zero. Probably an interleaving is still possible if the tool writes while the fill is under way and not yet full, which is one more reason to fill only while the tool waits for an answer.

For the queued form, I turn `pauses` into a small struct with `after`, `ms` and a `fill` flag, rather than a second deque, so that plain pauses and fills keep one order. `PauseAfter` pushes with the flag off, and the new `FillLinkAfter` pushes with it on. In `Run`, a fill entry records the index of the matching line within `complete`. Before answering that line, the loop calls `FillLink` on the board's own thread, so nothing is read meanwhile. It then sets `pausedUntil` to the later of its current value and the fill's end plus `ms`, so the pause counts from when the fill finishes. I take care to call `FillLink` outside the lock, since it locks internally for each write.

The header needs the declarations, the `Pause` struct, `fillerLeft`, and comments describing the contract: call only while the board is paused and caught up, it takes about 100 ms, and the filler appears in neither `Raw()` nor the lines. The code also needs includes for `<optional>` and `<sys/ioctl.h>`.

Tests should check that after a fill the tool's next write meets a full link and succeeds once the board resumes. They should check that `Raw()` and `Lines()` contain no filler, and that tool data containing the filler byte after the fill is kept intact. They should also check that `FillLinkAfter` fires only on its line, in order with plain pauses, with `ms` counted from the fill's end, and that `FillLink` returns 0 without a terminal.